Building and freeing large XML trees is slower than it should be. When the parser reads a document, every element grows its child list one append at a time, reallocating as it goes. When a tree is destroyed, tearing down the attribute and child lists stalls on cache misses: each attribute value and each child's data text is a pooled string whose reference count lives somewhere else in memory. The goal is faster parsing and faster teardown of big documents with no change in behaviour. That includes the capacity each child list ends up with.

Right now `CXMLAttribList::_finalize` and `CXMLObjectList::_finalize` just hand off to the generic `Attributes::finalize` and `Handles::finalize`, which destroy each item in turn. Destroying an attribute releases its `m_Value`, a `CPPoolString`. Releasing that string writes the count in its pool entry, and those entries sit all over the string pool. Destroying a child handle releases its body, which writes the body's count and then drops the body's `m_Data` text. So every item costs one or two dependent misses that nothing overlaps.

My fix is to prefetch inside these two finalizers instead of touching the shared block operations. For attributes I fetch the pool entry of the value two items ahead. The entry's address comes from the text pointer minus `offsetof(detail::PoolEntry, text)`, and it is skipped when the string is null. For children the chain is longer, so I use two distances. At 2*kAhead I fetch the body itself (`m_pO`) for write. At kAhead I fetch the data entry of a body whose own prefetch went out kAhead iterations earlier, so by now it has probably arrived. A null `m_pO` must be guarded before I read `m_Data` from it. A prefetch never faults, so the null body pointer in the first prefetch does no harm. Indexes past `n` have to be excluded from both.

For parsing, the parser is moving to gather finished children on a stack and hand each element all of them at once when its end tag closes it. That needs `CXMLObjectList::adopt`, which takes `n` handles by raw memcpy into a fresh block. The memcpy is a move: the caller must give up ownership without running destructors. That matches what the parser's side needs to do afterwards. `adopt` refuses when the list already has a block, and when the capacity would pass 0xFFFFFFFF.

The capacity is the subtle part. I do not want the child list to end up with a different capacity from the one it would reach by repeated `Add`, because later appends and memory use should behave the same either way. So `ChildCapacityFor` replays the growth. It starts at 1 and steps by `ChildGrowthStep` while the capacity is below n and below 40, then rounds the rest up in 256-item steps. This has to be checked against how `Add` and `growTo` really grow, since `growTo` can extend the block in place. `n == 0` is handled by `adoptChildren` returning early, so `adopt` never sees it. I also need `<cstddef>` for `offsetof`.

Tests should cover several things. A parsed tree must have the same child order, count and list capacity as one built by `Add`, across sizes that straddle the small steps, 40 and multiples of 256. A second `adopt` on a list that already has a block must fail and leave the source untouched. A failed allocation must leave ownership with the caller. Destroying trees with null child handles and null attribute values must still release everything, with pool and block counts back to zero.